The message printed when a logistic regression fit yields no estimates is untested, because the function that builds it is private to its source file. Each way a fit can fail should have its exact wording pinned, so users keep getting an accurate explanation.

Right now NoEstimatesMessage sits inside the anonymous namespace of the regression source, so only that file can call it. Tests cover DiagnoseFit, which decides whether a fit failed and why, but nothing checks the text that users then see. I could test it through the whole comparison output, but that means building data that fails to converge just to read one paragraph. Making the function public with a header declaration next to DiagnoseFit is simpler. To do that, the namespace has to close above it, so CountCell, PercentCell and CoefficientRow move ahead of it and stay private. Their bodies do not change.

The test calls the function with "Voted" and checks the exact text for each failure. Both start with the "Logistic Regression Comparison for Y =" heading and the "Procedure Aborted - The fit did not converge." line. IterationLimit should say the coefficients were still changing after 200 iterations. NotFinite should say they grew too large to compute. I should check that the 200 in that text matches the fitting loop's real iteration cap.